Every read of the table file is meant to pass the same preliminary checks in the same order: directory, then table file, then companion files. Today `tableFileUnchanged` and `copyTableFile` each spell that sequence out by hand, so the two copies could drift apart. I want one shared definition of the order, with behaviour and error messages left exactly as they are.

Right now `tableFileUnchanged` and `copyTableFile` both begin with the same three calls: `checkDirectory(directory)`, `checkTableFile(directory, filePath)` and `checkCompanionFiles(filePath)`. Each of these throws with the engine's message. The only difference between the two is that `copyTableFile` keeps the `platform::PathStatus` returned by `checkTableFile`, while `tableFileUnchanged` throws it away. I'll put the sequence in one helper in the anonymous namespace. It runs the three checks in that order and returns the table file's status. `copyTableFile` keeps the returned value as `file`, and `tableFileUnchanged` ignores it, just as it does today.

I'm deliberately not folding the `platform::OpenFile` step into the helper. `tableFileUnchanged` opens the file and returns false if that fails, and `copyTableFile` goes on to the WAL retry loop, so the two callers diverge right after the checks. The order has to stay exactly as it is. The companion check still runs after `checkTableFile` has succeeded, so whichever check fails first still throws the same message it does now.

Nothing should change in behaviour. The existing tests for each failure path (missing directory, bad table file, stray companion files) should still pass without edits, for both entry points. It's worth confirming that they exercise `tableFileUnchanged` as well as `copyTableFile`, so the order stays pinned down in both places.